The book list can only be narrowed by search text or by one tag, but at New Year people ask seasonal questions. Who sent me a card last year that I haven't sent one to yet? Who has replied? Who is in mourning? Today you have to work that out by hand.

I want the existing filter button to also offer filters for the current card year: 今年送る, 返事がまだ, 去年もらった人 and 喪中. They should sit next to the tags, under a heading naming the year. Choosing one should narrow and select the list just as a tag does, ready for 一括選択 and printing.

Today the cmdTags tool button carries a menu that is rebuilt on aboutToShow. It holds すべて, a separator, then one entry per tag in the book. Picking a tag narrows the book list, selects what remains, and labels the button "タグ: 仕事". The existing test walks that menu by position and triggers the entries with actions().at(3), at(2) and at(0). That was fine while the layout was fixed and short.

The need is for per-year card marks (sent, received, mourning) and filters over them. The obvious entry point is this same menu. I'll make it a general filter menu with two sections. First comes a heading such as "2027年の年賀状", then すべて and the four year filters including 喪中. Then a タグ heading with すべてのタグ and the tags. A second button would also work, but it would crowd the toolbar. The one-menu approach keeps "narrow, then 一括選択" as a single gesture. Since the button no longer means only tags, its caption becomes "絞り込み: …" for either kind of choice. Clearing works per section: すべて for the year filter and すべてのタグ for the tag. Whether the two kinds combine is something I still need to settle in the search code. The record-search struct probably gains a third member for the year filter, which is why its brace-initialised uses need an extra field.

"This year" has to mean the card year, not the calendar year. From October onward the cards being prepared are for next January, so 8 December 2026 means card year 2027. Because that depends on the date, the window must read today's date from the desk context rather than from the system clock. That lets tests pin it. 去年もらった人 should mean received for the previous card year and not yet marked sent for this one. The heading has to state which year it means so the user isn't guessing near the boundary. Selection must still respect the 300 limit, and the filter must keep coexisting with the search box.

Other places follow from the marks. The address sheet probably grows columns for this year's marks. The print flow probably offers to record the printed cards as sent, answered with 記録する or 記録しない. Those journeys need updating. The record-search tests also need the card-year boundary cases and each filter's membership.

For this test, I'll pin today to 2026-12-08. I'll replace index-based clicks with a helper that reopens the menu, records every entry's text, and triggers the one whose text matches. Then I'll assert the full entry list in order, including headings, and the new "絞り込み: 仕事" caption. The tag flow and the 300-limit message stay as they are. At the end I'll mark the first ten rows as received for 2026, with the first four also sent for 2027, and choose 去年もらった人. I'll check that the list starts at 佐藤 4, that six rows are selected, and that the caption reads 絞り込み: 去年もらった人. Finally, すべて should restore all 300 rows.